When the conversion writes into a program folder the user picked, rather than the folder the program itself sits in, nothing tells the author where the files went. The log and the closing message should name that folder. Otherwise a conversion can land somewhere the author doesn't expect, and they won't know.

Right now TFormConversionHost takes a program folder, passes Confirm and ShowMessage straight through to the prompts, and never says where output goes. That was fine while the folder was always the executable's own. Now the window can hold a folder the user chose from a settings menu, and that folder is not obvious. So the host needs to know whether to name it. I'll give the constructor a flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, a confirmed Confirm appends a "書き込み先:" line to the log. ShowMessage adds the same line after a blank line. One private helper builds that text so the two places cannot drift apart.

I am tying the log note to a confirmation, not to every log entry, because confirming is the moment the author commits to writing. A cancelled confirm leaves the log untouched. The caller that builds the host probably has to pass the flag from the folder being a user choice, and that still needs a look. Tests should check three things. The note appears after confirm only when the flag is set and the answer is yes. The closing message carries it. With the flag off, the text is unchanged.